The GEMS PET reader has no test for a file that defines a group it does not know, such as a "calib" group, together with a frame whose images do not line up with its declared slots. We want a regression test showing that both problems are reported while both images are still read and placed correctly. A malformed file should be diagnosed without losing any data.

The existing tests build byte streams with Gems_Pet_Writer, read them, and check counts of log messages and the resulting list_. None of them combines an unknown but properly defined group with an image-to-frame mismatch. I build one stream with the standard frame definitions plus a "calib"/"factor" definition and a "calib" group. After that comes a frame line for "F" and two image lines whose arguments probably give slot indices that do not match the frame. Read should return 2. I use Count_Raw, not Count, because I need to match the full formatted lines, colour bytes included. The error line should appear once, with the reader's current wording and "(=calib)". The mismatch warning for frame 1 should also appear once.

The outcome that matters most is that reading continues past both diagnostics. Skipping the unknown group must not swallow the bytes that follow it. The mismatch must not cause an image to be dropped. So I check list_[0]->x == 4 and list_[1]->x == 2 to confirm order and values. I add no code outside the test here.